The server's link reader can now end a read as soon as one whole, checksummed answer frame has arrived, rather than always waiting out the idle cut. The test simulator cannot exercise either side of that behaviour. It cannot deliver an answer in two parts, as a slow line would, and it cannot put a second copy of the answer on the line after the server has read the first. We need both, injectable from tests and from the interactive "fault" command, so early frame end can be tested in both directions.

Today a TSimFault holds a Kind and an Arg. HandleFrame writes every answer burst with WriteBurst, starting at readyUs and spacing later bursts by BurstGapMs. Nothing in that path waits for the reader. Timing is therefore only a guess, so a test cannot know whether the server ended its read at the frame or at the idle cut.

I'm adding two kinds. Split writes the first Arg bytes of the first burst, 4 by default. It then waits until the slave side has taken those bytes and writes the rest at once. This proves the early end does not fire on a partial frame. A test built on turnaround timing would be flaky, so I'm using a separate TrailerMs field instead. When it is set, the last burst is written again TrailerMs later, after the line has been drained. That delay has to sit well inside the 30 ms idle cut. A read that waits for the cut then swallows both frames, and a read that ends early leaves the second frame behind. None is the plain answer, and it exists only to carry a trailer. TrailerMs goes in a field rather than in Arg so it can combine with any other kind.

The check on what the reader has taken is a FIONREAD on the simulator's own slave descriptor, which works because the input queue is shared. I'm adding a private WaitLineTaken for it. If it times out after 2000 ms, HandleFrame gives up on the frame. Tests also need to know that a trailer has actually been written, so I'm adding a counter under the lock, notifying changed_, and exposing TrailersSent and WaitForTrailers. The CLI gains "split N", "trailer MS" (5 ms by default) and a --burst-gap option kept above 30 ms. Tests should pin two things. An early-ending read returns one frame and leaves the trailer for the next read. A split answer is still assembled whole.